A few lines in the profile-channel table and the chroma area plot are wider than the formatting limit the rest of the project now keeps to. Source files are being brought into line with the formatter's column limit, so that a formatter run leaves them unchanged and later edits show only real changes. This file should conform without any change in behaviour.

Two constructs here are too wide. One is the kProfileChannels initializer, which packs two channel entries onto each line but the last and aligns them by hand. The other is the single-line for loop in ZUL_PlotChromaArea that calls PolylinePoint. The sibling files are being reflowed the same way: the graph table is broken into one field per line, and long EXPECT_EQ and snprintf calls are wrapped. So the cause is the line length, not the logic. For the channel table I give each entry its own line instead of re-packing the pairs. That is what the formatter settles on for a braced list with a trailing comma. It also keeps the order easy to read, and the comment says that order decides which channel wins when several bits are given. The loop body moves to its own indented line, still without braces, to match the style used nearby.

The entries, their order, the 359 and 255 maxima and the kByteChannel definition must all stay exactly as they are. The loop's j == 0 start flag and the row offset arithmetic must also stay unchanged. Nothing else should need to change. Existing tests of profile channels and the chroma plot should pass untouched. The real check is that the formatter reports this file as already formatted.